The algorithm selector in the algorithm editor is built by hand: it sets its own height, wheel guard and width policy. Other touch-friendly drop-downs need the same setup. They should all share one definition, so that a finger-sized, wheel-safe selector that never widens the 360-px window is set up the same way everywhere.

Today TAlgorithmEditor::CreateControls makes cmbAlgorithms as a plain QComboBox. It then sets the object name, sets the minimum height to TouchScroll::kMinTargetPx, and chooses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 so a long algorithm name cannot widen the window. Last it calls TouchScroll::GuardWheel. That is six lines of setup that every such drop-down would copy, and a copy that forgets one step would behave differently.

I'll add a Selector(parent, name) helper to TouchScroll, next to GuardWheel and ScrollColumn. It will do the same steps, using the existing Tall helper for the height. Probably Tall applies the same kMinTargetPx minimum, but I should check that. The editor then only calls Selector and adds the result to the column. The header needs a forward declaration of QComboBox. Other combos in the project should probably move to the helper too, which still needs a look. A test should pin the object name, the size-adjust policy, the minimum contents length of 8, the minimum height, and that the wheel is still guarded.